Reading the same property name again and again on script wrappers is slow, because every read works out from scratch which rule answers that name. Hot loops that read one name off many objects of one class pay that cost on every read. Repeated reads should be cheaper, but they must give exactly the answers a first read gives: the right value for each target, fresh values after a write or delete, and the execution context set on each read. A fixed value set later on a wrapper must still come first.

Today each property read on a wrapper walks the whole rule order for the name. Fixed values set on the wrapper come first, and the target is not asked for them. After that come declared properties, names that can make a factory, and stored values. I do the walk for every read, even when the same name was just read on an object of the same class. The cost is the lookup itself, so I plan to remember which rule answered the last read of a name for the class read last, and reuse that rule when the next read matches.

I remember the rule, not the value, and I do not keep anything per object. Caching values would break at once on two targets of one class, and on a value that is changed or deleted between reads. Keying per object would miss the common case of many objects of one class. Some steps must run on every read even when the rule is reused. The target's execution context must still be set each time. The wrapper's own fixed values must still be checked ahead of the remembered rule, since a wrapper can gain one after the name was read. A name such as createdAt that looks like a factory but was stored must stay a stored value. A factory already made for createThing must keep winning over a stored value written after it, as it does now.

The dispatch code that resolves reads is what changes. I need to check that setting a static value on a wrapper still reaches the read path. I also need to check that a delete leaves nothing behind that the reused rule would trust.

The test has to pin each of those cases, with the same name read more than once in a row so that the reuse path is actually taken. The cases are two bound proxies of one class read in alternation, a value changed between reads, a delete read twice, declared label and width read in turn, the factory-like stored name, and the factory that outlives a later store. The test also counts contextSets across three reads and expects the count to rise by 3. Finally it builds a wrapper whose title is stored, reads it twice, then sets a fixed title, and expects the fixed value.